The tests each set their own one-minute limit for how long to wait before deciding a program or thread has hung. Some use local constants under different names, and others use bare 60000 literals. I want a single shared hang limit so every wait agrees and can be adjusted in one place.

This file declares its own kHangMs as 60000, with a comment saying a busy machine may make a program wait seconds for its turn and each wait ends as soon as what it waits for arrives. Other tests repeat the same minute in different forms: kCardWaitMs, kPatientMs, a literal in ServerProcess::stop's default graceMs, literals in the bookdump, single-instance and file-dialog waits, and std::chrono::minutes(1) in waitForThreads. They all express one idea, so they should share one name in a support header. The other test files then use testsupport::kHangMs in place of their local copies.

Here I keep the name kHangMs so WaitFor callers and other uses in the file don't change. I do that by bringing in the shared constant with a using-declaration instead of defining it locally. The explanatory comment should move to the shared header. Nothing about behaviour should change. The suites should still build and pass, and the deliberately short waits, such as the 200 ms KeepsSilent case, must stay short.